Opening the theme editor for a brand-new theme first shows a setup wizard. Nothing yet pins down what happens when the user cancels that wizard. The wanted outcome is that the editor shows the wizard exactly once, closes itself as rejected, keeps no theme ID, and leaves the site's files untouched. This matters because an abandoned "new theme" should never leave a half-made theme folder or an open, empty editor.

The test helper `QuietEditor` overrides `ExecDialog` to always return false, so every dialog the editor opens counts as cancelled. It records nothing about it, though. A test of the cancel path could pass by accident if the wizard were never shown at all. So I'll give `QuietEditor` an integer `dialogs` that `ExecDialog` increments before returning false. I'll also add a comment on the class saying every dialog is cancelled, so readers don't have to infer it from the override. Checking that the count equals 1, rather than just non-zero, also catches a second prompt stacked after the wizard.

The new test takes a snapshot of the site with `test::ListFiles(site)` and then calls `Open(QString())`, which probably goes down the new-theme path. It then checks:
- the dialog count is 1;
- the editor stops being visible;
- `result()` is `QDialog::Rejected`;
- `ThemeID` is still empty;
- the file listing is unchanged.

The close may well be deferred to the event loop rather than happening inside `Open`, so I wait for invisibility with `QTest::qWaitFor` (2000 ms timeout) instead of asserting it right away. Whether the editor itself already behaves this way, or needs adjusting to reject and close on a cancelled wizard, still needs a look at the editor code.